The fake model endpoint that the guard tests talk to is too narrow. It records each request only as a raw body string, so a test cannot check anything else about what the service sent. It also has two separate ways to script a reply: one for a successful reading and one for a failure with a status code. We want the fake to keep each incoming request as a full record and to take every scripted reply through a single path, whether it is a normal model answer or an HTTP error. The ModelGuard tests should keep checking the same things.

Today the ModelGuard tests reach into `s.model.requests()` and hand its first element straight to `json::parse`, so each recorded request is just the body text. Replies are scripted in two ways. `s.model.answer(readingWith(...))` takes a reading, and `s.model.fail(500, body)` takes a status and an error body. That split means every new kind of reply, such as a different status, would probably need yet another method on the fake. Keeping only the body also means a test cannot look at anything else the service sent alongside it.

My plan is to make each recorded request a small record with a `body` field, which leaves room for more fields later. I also want one answer value that the fake serves. A helper like `modelWrites` wraps a reading as the model's normal reply, and `statusAnswer(status, body)` builds a non-200 reply, so `answer()` becomes the only entry point. I prefer this to adding overloads of `answer` or keeping `fail` next to it. With one path, the fake has one queue of scripted replies and there is no question of ordering between two methods. I still need to check whether other test files call `fail`, or treat `requests()` elements as strings, and move them over too.

In this file the changes are mechanical. The two delimiter tests read `.body` before parsing the chat messages. Both reply loops in the auto-copy test wrap `readingWith(...)` in `modelWrites`. The failing-endpoint test scripts a 500 through `statusAnswer` with the same error body that quotes "Coffee on Friday?". The assertions stay as they are. They check that the screenshot text sits between `<<<SCREENSHOT_TEXT` and `SCREENSHOT_TEXT>>>`, that the closing marker appears only once even when the screenshot forges one, and that auto-copy is off for codes, cards and links but on for ordinary replies.

The points to pin down are these. The record's `body` must be exactly what the service posted, or the delimiter checks will quietly test something else. `statusAnswer(500, ...)` must fail both `plain()` and `stream()` just as `fail` did. The error quoting the screenshot must still leave none of the screenshot text behind. Finally, a reply scripted through `modelWrites` must parse into the same reading that `readingWith` produced before.